A few assertions in the combat item tests are too long for the project's line-length limit. Two examples are the check on the last score log entry, which spells out core::runState twice inside the index expression, and the medal chain total, which sums nine values on one line. They should be reformatted to fit the limit, with behaviour and failure messages left unchanged, so formatting checks pass.

Two assertions in this test file run past the column limit. In the int32 saturation test, the check that the newest scoreLog entry holds 777010000 writes core::runState.scoreLog indexed by (core::runState.scoreLogIndex + 31) % 32 and then adds a streamed message. The medal chain test puts the whole expected sum, 100 through 12800 with 12800 repeated, on the same line as the EXPECT_EQ. Neither check is wrong. They are just long. For the score log check I bind a const core::RunState& r to core::runState just before the assertion and index through r. That is the same local-reference habit the scoring code uses in addScoreGain, and it shortens the line without touching the message. The reference is const and taken right before the read, so it sees the same state. For the medal sum a local variable would only add noise, so I break the expression after the first argument and align the continuation.

The same scoreLog expression probably appears in the stage-clear bonus test, and I should give it the same treatment so the two read alike. These are formatting-only edits. The expected values and messages stay exactly as they are, so no new test is needed. The existing assertions must keep passing unchanged.